Adding a user phrase gets slower as the user phrase files get bigger, because each addition works on the whole file. It also goes badly when another program has the files locked: the addition waits, then fails and the phrase is lost, and the caller cannot tell a busy lock from an unusable lock file. I want an addition to cost the same whatever the file's size. It should land whole and flushed to disk or not at all, and be possible to take back. When the files are only busy, the phrase should be kept in memory and saved later instead of being dropped.

Right now `FileLock::acquire` opens the lock file without following links or blocking on a FIFO. It retries the lock with a 2 ms sleep between tries, and once the deadline passes it sets "another process holds the lock" and returns an empty optional. The lock file failing to open also gives an empty optional with only a failure string, so a caller cannot tell "busy, try later" from "cannot use this lock file". The loader waits the full `kLockTimeout` of 2000 ms and then treats either case as a failure. I am adding an optional `bool* held` out-parameter. It is reset to false on entry and set to true only on the timeout path, so existing callers keep working. The header should also say that a zero timeout only tries. I believe the loop makes an attempt before it checks the deadline, but I need to confirm that before I document it. With that, the loader can try once and, if the lock is held, report the addition as pending rather than failed.

The other part is the cost of writing. Rewriting a phrase file whole, the way replacement does, scales with the file's size. An addition only ever puts one line at the end, so a file opened for appending is the natural tool. The loader can then skip reading the file entirely when it already knows the size it loaded. If another program grew the file since then, it reads only the bytes past that offset.

`AppendFile::open` refuses the same things the replace path does. It runs `lstat` first and rejects a symbolic link or anything that is not a regular file, naming the type. It then opens with `O_APPEND | O_NOFOLLOW | O_NONBLOCK` and checks the descriptor with `fstat` again, because something could have taken the file's place between the two calls. `size()` gives 0 when `fstat` fails. `readFrom` returns nothing when the offset is at or past the end. It refuses when more than `maxBytes` would be read, turns `bad_alloc` into an ENOMEM failure, and reads with `pread` in a loop that retries on EINTR and stops early if the file shrinks meanwhile.

`appendLine` reads the current size and, for a non-empty file, the last byte, adding a line feed first when that byte is not one. It refuses before writing anything if the result would pass `maxSize`. A plain write is not enough, because a full disk can leave part of a line, and on some file systems the error shows up only at flush. So it writes everything, calls `fdatasync`, and on any error truncates back to the old size. The failure text says whether that cut-back itself failed. After a successful append it stores the old size so that `undoAppend` can truncate and sync back to it. With no recorded append, `undoAppend` is a no-op that succeeds. The loader needs the undo when the model cannot take a phrase that is already on disk. Move construction and assignment hand over the descriptor and the recorded size, and destruction closes it.

Other code has to follow. The editor needs an outcome that can say "pending". The loader needs a view of what it loaded (loaded size, which phrases the model lists, what it wrote since) so the editor can decide whether a read is needed at all. The fixed timeout goes away, and logging has to tell added, already listed, pending and failed apart, withdrawing the phrase from the model when it failed. The UI strings need a look for the new "saved later" message.

Tests should pin down several things:
- `held` is true only when another process holds the lock.
- A missing line feed is added before the new text.
- Exceeding `maxSize` leaves the file byte-for-byte unchanged.
- A failed write or sync leaves the old size.
- `undoAppend` restores the prior size and does nothing when there was no append.
- Links and FIFOs are refused without blocking.
- `readFrom` respects its limit.

At module level, a child process holding `flock` on the lock file should make an addition report "saved later" and persist once the lock is released.